The account window's test fixture reaches directly into the main window's public widget members (txID, txPwd, txServerIP, txServerPort, opIPv4/opIPv6, cmRegister, the registration boxes) to fill in fields. This ties the tests to those members being public. The window's internals are meant to become private, so the fixture has to find its controls another way. Logging in and registering should work exactly as before. Tests should depend on what the window presents, its named controls, not on how the window class stores them.

Today SetUp, Target and FillRegistration in AccountWindowTest write straight into fields of the window returned by w(). For example, Set(w().txID, ...) and w().cmRegister->click() reach public QLineEdit, QRadioButton and QPushButton pointers on fMain. Other tests are moving to a lookup by object name through testing::Child. The main-window test already uses Child<QLineEdit>(w, "txID") and Child<QRadioButton>(w, "opRegGender", 1). The benchmark uses findChild directly. ReplyState is becoming an accessor. So fMain's members are probably going private, and this fixture would stop compiling unless it changes too.

I'll look up each control through Child<T>(w(), "name"), typed to match the member pointers they replace: QLineEdit for the text boxes, QRadioButton for the IP family choice, QPushButton for cmRegister. I won't add getters to fMain. They would widen its interface only for tests, which defeats making the members private. Object names are already what the window exposes to Qt.

The ternary in Target now picks between two Child calls instead of two member pointers. Both branches return QRadioButton*, so setChecked still applies. One risk is that every object name has to be set on the widget, and spelled the same as the old member name. A typo or missing setObjectName would probably surface as a failed lookup rather than a compile error, so I need to check how Child reports a missing child. The existing login, refusal and registration tests cover this fixture. If they pass unchanged, the lookups resolved correctly.